The D64 save fuzzer only checks that the file just saved reads back, before and after a fresh mount. It never checks that the save left the other files on the image alone. A save that overwrote sectors belonging to another file, by allocating a block the BAM marks as used or by touching the wrong chain, would pass unnoticed. The harness should also require that every other file the image clearly owns reads exactly as it did before the save, including after remounting. Such a file is one whose sectors are all marked used and lie outside anything a save may legitimately rewrite.

Today the harness builds an image, patches it with fuzz input, mounts it, and reads every listed file once by index and once by name. It then saves a small PRG, either as "NEW" or, when a flag bit is set and the listing is not empty, as "@:" plus the first entry's name. It checks that the name without the "@:" prefix reads back the same bytes, then remounts and checks again. The results of the first reads are thrown away, so nothing compares the other files across the save.

To check that the other files survive, I need their contents from before the save. In the existing read loop I keep, per index, whether readFile succeeded and the bytes it returned. Afterwards I reread only the files I can fairly demand stay the same, once after the write and once after the remount. A failed read has to stay failed, and a successful one has to return the same bytes.

The hard part is choosing those files, because the image is fuzzed. Chains can overlap each other, run through the directory track, or use sectors the BAM calls free. Sectors the BAM marks free are fair game for a new file. So I take the set of sectors a save may write: the BAM sector, the directory chain walked from the first directory sector on the directory track, and, for an "@:" save, the chain of the file being replaced, found with d64.find_file. A file is kept only if it is not the replaced one, its entry is not scratched, and every sector in its chain is marked used in the BAM and lies outside that set. A scratched slot is skipped because a new entry may take it, and then reading by that index would change. I considered checking every file and accepting any change to a file that overlaps something. That would need the exact allocation order of the writer, which is more than this harness should model. The conservative filter keeps the check sound on fuzzed input.

Walking a chain has to match how the image class walks one, or the harness would blame the code for sectors it never touches. My walk runs while the track is between 1 and kD64Tracks and the sector is below D64::sector_count for that track. It stops after kD64SectorTotal steps, or once it has inserted a sector whose link track is 0. Whether this matches the class exactly still needs a look. The BAM test reads the bit for the sector in the track's entry, where a clear bit means used.

All of this must be computed before writeFile runs, since the save rewrites the directory and BAM. I read the directory through drive.d64.get_directory() and walk chains over the patched image bytes, on the assumption that the mounted image equals them. I also assume that a list index matches the directory entry slot at the same index. The code relies on both, and both probably hold, but they deserve a check. So the writeFile call, with its early return on failure, moves below this setup. The name and its unprefixed form are worked out first.

The new checks are the pair of othersStay calls, with messages saying the other files read as before, both without and with a new mount. They should catch a save that allocates a used sector, a chain that spills into a neighbour, and a replace that frees or rewrites too much.